The duplicate scanner's cross-check test only compares the scanner's groups with an independent grouping as an unordered set, plus a count. If the order in which groups come back changes, nothing fails. That order is what users see in the result list, and the scanner's internals are being reworked. The test should pin the full order: larger sets first; within one size, files that agree in length and first 8 KiB stay together in the order of their first file; and sets sharing a head keep the order of their first files.

Today the test in AgreesWithAOneFileAtATimeComparison puts every file of at least 1024 into `buckets` keyed by size. For each bucket it splits the files by their full contents in order of first appearance, filters each group down to `kept`, and inserts the paths into a `std::set`. It then checks that the scanner's groups equal that set and that the counts match. A set cannot see order, so any reshuffling of the output passes.

That gap matters now. In `startWholes` I am replacing the hash map that formed one group per `HeadKey` with an in-place sort of candidate positions by (length, head digest). The hash map raises a pool thread's memory high-water mark on buckets with thousands of candidates. A sort naturally produces groups in digest order, not in the order of their first member, so the scanner has to restore first-member order explicitly. The index is also being compacted to only the files that matter, which renumbers positions. Either change could quietly reorder results. I want the test to fail if that happens.

To build the expected order, I walk `buckets` in reverse so larger sizes come first. Within a bucket I group twice with one helper that partitions files by a key in order of first appearance. The outer key is the file's length plus its first 8192 bytes, which mirrors what the scanner hashes as a head. The inner key is the whole contents, applied within each head group, and the results are concatenated. Files shorter than 8 KiB work because `substr` clips. Files of equal size but different length split apart at the head level, as they do in the scanner. The `kept` filtering loop stays as it is, and each surviving path list also goes into `expectedInOrder`.

I keep the set comparison because its failure message is easier to read when content is wrong. I replace the bare count check with full vector equality against `expectedInOrder`, which subsumes it. The guard that more than 20 expected groups exist stays, so the ordering check has something to bite on.